Operators get no reminder when the viscometer's calibration check is overdue. The program starts and runs live tests without ever telling them that this workstation has not been checked recently. Deleted tests also stay in the database with nothing clearing them out. Wanted: a notice, never a blocking question, when a check is due, both at startup and when a real-time run begins. Old deleted tests should also be purged at startup.

Right now WindowsProgram builds the AppContext with the work, port factory and work directory. After the database opens, start() goes straight to initialising state and tracing. exec() shows the main window, then tells the operator about read-only mode and waiting recovery files before entering the event loop. Nothing consults calibration history. RealTimeSession, which has only the context, cannot reach any reminder either. So I own a calibration reminder as a member of WindowsProgram and hand its address through context_.calibrationReminder. The real-time session can null-check that pointer and call the same object. This is better than building its own reminder and querying separately, because both places then share one reminder object.

In exec() I call tellIfDue right after the other startup notices. I pass prompts_, the database connection, the current workstation from AuditActor::current() and clock_.currentDateTime(). Checks are recorded per workstation, which is why the workstation is needed. In start(), once the database has opened successfully and before state initialisation, I purge deleted tests against the clock's current time. Doing it there means a failed open never reaches it.

A test should pin down three things: the purge is called only on the success path, the reminder is shown as a message and does not block, and a null reminder in the context is tolerated.